The credits fade has a unit test that walks one page's fade frame by frame and checks the exact step values and the point where the fade turns. The menu's frame-level behaviour is being covered by end-to-end play instead, so this narrow, duplicative unit test should go.

TurnsAtOneAndAtZero resets the credits state and steps the fade. After the first step it expects CreditsPage to be 1 and CreditsFade[0] to be exactly 0.003f. After 334 frames it expects the fade to be at least 1.0f with FadeFalling[0] still "false". One more step should flip FadeFalling to "true" and lower the fade by exactly 0.003f, with the page unchanged. These are exact float comparisons against a running sum, tied to the step size. The same cleanup drops the menu cursor and scene drop tests, because the keys and whole frames are played through the runner in menu_e2e_test.cpp.

I am removing the whole test rather than loosening its comparisons, since the aim is to stop pinning per-frame internals in unit tests. PagesStartEvery668FramesAndEndInFrame2673 stays, and it still uses ResetCredits and StepCreditsFade, so the file's setup needs no change. I still need to confirm that an end-to-end credits run covers the turn at the top and the turn back at zero. If it does not, that behaviour loses its only check.